The mixer tests check that a bidirectional (ping-pong) loop stays inside its bounds and turns around, but nothing checks where exactly it turns. A turn one frame early or late at either end would pass today, yet it shifts every later round trip and changes the pitch the loop produces. We want a test, run for each engine configuration, that fixes the round trip of a bidirectional loop at exactly twice the loop length, with the fractional step carried across the turns, and that shows both ends of the loop are actually reached.

The `MixLoops` fixture is parameterised over an engine setting. Today, tests that need a looped sample build it inline: `MonoSample16(Ascending(50, slope), mode)`, then `OSND_Sample_SetLoopPoints`, a check on `loopLength`, and `OSND_PlaySound`. `LoopOfOneSampleHoldsAnyStep` does exactly this. `BidirectionalLoopStaysInsideAndTurns` only bounds the output between two values. That check can't tell a correct turn from one that is off by a frame.

What I want to pin down is the period. If the loop turns exactly at each end and carries the fractional position through the turn, one round trip covers twice the loop length in source frames. A step of three quarters of a frame per output frame with loop points 10 and 39 gives a 30-frame loop, so the round trip is 60 source frames, or 80 output frames. The output should then repeat every 80 frames, sample for sample. An early or late turn at either end changes the trip length and breaks that equality everywhere after it. The period is therefore a much sharper test than a bounds check. I set the frequency to 44100 * 3 / 4 and assert that `stepFrac` is 0xC0000000, so the step really is three quarters and the test can't pass by accident on a rounded step. I pan hard left (pan -1) so `Left` carries the full sample.

The loop setup would now appear in a second test. Rather than copy it, I move it into a protected helper on the fixture: `PlayLoop(slope, mode, first, last, length)`. It uses EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The class definition has to move below `Ascending`, since the helper calls it. `LoopOfOneSampleHoldsAnyStep` then switches to the helper with its existing values: slope 100, normal loop, points 49 and 80, length 1.

Edge cases. I skip the first 400 output frames so that any approach from the sample start into the loop has settled. I stop 80 frames before the end of the capture, which is `captured.size() / 2` frames since the capture is stereo. A loop stuck near one end could still repeat every 80 frames, so I also track the lowest and highest values. The loop's first frame holds 300 × 11, which must show up below 300 × 12. The last frame holds 300 × 40, which must show up above 300 × 39 scaled by the 65280/65536 gain, the same factor the existing bidi test uses. Interpolation may blend neighbours, and these bounds leave room for that.

Other parts of the project may rely on this exact-turn behaviour. A player comparison, for example, could differ from another implementation whose round trip is a frame shorter. Those places probably need their own fixtures adjusted separately. This test only pins down the mixer's own behaviour.